When a stream is opened with an adapter list that names a plugin file adapter, that adapter is never asked unless it has already joined the file-adapter class some other way. Stat and file-lock lookups have the same gap. Naming an adapter in the list should be enough to bring it in and have it consulted.

Today OpenThroughAdapter walks GetLoaderClassList(VL_CLASS_FILEADAPTER) and skips adapters that are disabled or have no slots. Nothing in it makes the adapters that the caller's list names join that class first. A plugin that only joins on request therefore stays out of the walk, and the name in the list does nothing. The fix is to call BuildLoaderList(list, VL_CLASS_FILEADAPTER) just before the loop, so the named adapters join and the walk picks them up. I prefer this to checking each plugin by hand inside the loop because the loader already owns joining and ordering. The same fix goes into StatThroughAdapters, only when selectByList is set, and into the directory-adapter walk in ObtainFileLock, using VL_CLASS_DIRADAPTER.

A test should load a plugin and open a missing file with the list "inbuilt". It then checks that the class list is still empty, so only named adapters join. Next it opens with the list "testlib" and expects the plugin's info at the head of the list with joinedOnRequest set. The open still returns null, because the adapter refuses and the built-in back end answers.